When the settings file or the recent-folders list is damaged, for example by a hand edit or a copy cut short, Corvane reads it as empty defaults. The next save overwrites it, so every pin or the whole history can disappear without any warning. The damaged file should be kept aside, and the user should be told where it went. That notice should reach them in whatever form Corvane is running: the tray app, a windowed tool, or the windowless pin command. It must not hang or fail where no screen is available.

Right now this file only wires up services. install_common_services installs the quick-access rebuild and the Drop root marker, and install_tray_services sets the panel factory and the panel extensions. Nothing here reacts when the core layer keeps a damaged file. The core tests show the mechanism. A hook set through set_kept_file_notice receives a message naming the kept copy, such as "config.json.damaged-…" or "history.json.damaged-…". The core cannot show UI itself, so this file has to supply the hook, and it has to pick the hook by process kind. install_tray_services sets its own hook after the common one. It probably runs after install_common_services, so the tray version wins, though the call order is worth checking.

In the tray process I want a balloon on the tray icon, because it is unobtrusive. The catch is that the event loop only runs once the icon is up, and a save can happen earlier. So I queue the work onto the application object. By the time it runs, TrayIcon::_tray_instance can be checked, along with tray_available() and QSystemTrayIcon::supportsMessages(). If any of those fails, it falls back to a warning box. If there is no application at all, nothing is shown.

Tool processes are different, because they may be about to exit. A queued call could be lost, so on the GUI thread I show the box at once. From another thread I queue it onto the app, since widgets must not be touched off the GUI thread. The --pin path runs without a QApplication. In that case I build a temporary one just for the box. argc and argv are static because QApplication keeps references to them. I skip this in several cases. If a non-GUI QCoreApplication already exists, I cannot add a second application. If QT_QPA_PLATFORM is offscreen or minimal, the box would block a headless run with nobody to dismiss it. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is no screen. In each of these the log line the core writes is all the user gets.

The core tests already pin down the important parts. A damaged file is kept exactly once, under the timestamped name, with its original bytes, and exactly one notice carries the full path. Those tests replace the hook with a recorder and reset it afterwards. What still needs a look is a check that the tool-process hook returns without blocking under the offscreen platform, so test runs and headless --pin never wait on a box.